The command-line report tool still creates a full widget application and a hidden host form just to get a QR symbol encoder for the generation check and the printed report. That pulls the widgets stack into a program that never shows a window, and ties the headless path to a form's widget size. We want the report tool to run as a plain GUI application without widgets, producing the same counts, check results, failure messages and PDF or printed output as before, so it stays light and works cleanly offscreen.

Today the tool sets QT_QPA_PLATFORM to offscreen when no display is present and then constructs a QApplication. For the check it builds a TQRHost, takes its QRCode1 as a TQRCode reference, and reads the host size from QRBase->size(). It passes the encoder and that size into RunGenerationCheck, uses qr.Version() and qr.Pxmag() in the failure message, and hands &qr to TQuickReport1 through ReportSource. TQRHost is a form, so the only reason QApplication is needed here is to hold widgets that are never shown. That dependency is the thing to remove.

I want a standalone encoder object, SymbolEncoder, that offers the same Version and Pxmag queries and whatever encoding the check and report use, with no widget host behind it. With that, the QRCode3 and QRHost includes go, SymbolEncoder.h comes in, and QApplication becomes QGuiApplication. QGuiApplication still gives fonts, the platform plugin and the painting that the PDF writer and printing need, so RegisterFontSubstitutes and ListPrinters should keep working, though I still need to check that nothing they reach uses QWidget. I could keep TQRHost and only swap the application class, but constructing a form without QApplication aborts, so the host really has to go. Passing a fixed size instead of the host's is the other option the code suggests, but that just hard-codes a widget dimension in a place where it has no meaning. Making the encoder own whatever it needs keeps the size out of the call entirely.

Other code has to follow. RunGenerationCheck loses its QSize parameter and takes the encoder type. ReportSource's encoder pointer field and TQuickReport1's use of it need the new type. FailureText callers in the desktop program either switch too or go through a common interface shared by both encoders. The desktop window probably keeps TQRHost, so the check signature must suit both callers, and where the host size influenced capacity or sizing, that logic now has to sit inside the encoder. I need to confirm the results match what the old host size produced.

Tests should pin down that, for the same input file, version, size and per-page settings, the printed lines, groups, capacity and result counts match what the old path produced. The failure text should report the same version and magnification. Failed group numbers should list identically. A run with no DISPLAY or WAYLAND_DISPLAY should finish with the offscreen platform and no widgets module loaded, and the PDF should still render the title and the symbols.